Every record rewrite currently waits on two disk syncs in a row before the record itself is touched: one makes the journal's bytes durable and one makes the journal's name in the folder durable. That doubles the wait on each rewrite for no gain in safety. The two should be able to complete together, ideally served by a single file-system commit, while keeping the same guarantee: both are finished before the record is written. If either sync fails, the rewrite must still fail, leaving the archive unchanged and no journal behind.

Right now `write` creates the journal with `O_CREAT`, writes the encoded bytes with `writeFully`, calls `fdatasync` on the journal, closes it, and only then calls `syncFolder` on the archive's folder. Any error unlinks the journal and goes to `fail`. The ordering test pins exactly that order: create journal, write journal, sync journal, sync folder, write archive, sync archive. So the record never changes before the journal's content and name are both durable, which is the property I have to keep.

The cost is that the folder sync waits for the journal sync to return before it even starts. On a journaling file system that is usually two separate commits, one after the other. The two syncs do not depend on each other. Only the record write depends on both. If they are in flight at the same time, the file system can often fold them into one commit, and the wait becomes roughly one round trip.

I will start the folder sync on a `std::thread` right before calling `fdatasync` on the journal, and join it before doing anything else. I compute the encoded folder path before starting the thread, so the lambda only borrows a buffer that outlives the join. The thread writes into a local `folderError`, which I read only after `join`. I always join, even when `fdatasync` fails, because the thread must be joined before it is destroyed. The journal's own error wins if both fail, and the folder's error is used otherwise. I keep the journal's descriptor open until after the join and close it afterwards. I would rather keep the two syncs than drop the folder sync or fold it into something coarser. Both guarantees are still needed, and the comment should explain why the name sync exists and why the two syncs run together.

For edge cases, if `writeFully` fails, neither sync runs and the path is unchanged. If the folder sync fails, the error path is the same as before: unlink the journal and `fail`. The archive is never written in either case.

The ordering test now has to cope with two threads calling into the recorder. The name table and the event list need a `QMutex`, so `open` and a small `note` helper take the lock. I also record a sync when it returns ("synced"), not when it starts. What matters is that both syncs have completed before the archive write, and logging at entry would say nothing about that. The expected sequence then becomes: the first two events are create and write of the journal; the next two are the journal and folder syncs in either order, compared as a set; the last two are the archive write and its sync. This needs `<QMutex>` and `<QSet>` in the test.

I also want a test that a failing folder sync really fails the rewrite, since that error now comes back from another thread. Using `FailingSysCalls`, I make the first `fsync` fail with `EIO`. The journal uses `fdatasync`, so that is probably the folder sync, though `syncFolder`'s call should be checked to confirm it. `Write` must throw `ArchiveError`. After `Close`, the file must still hold the original two records, and no journal may be left in the folder.